The JPEG encoding helpers and the scoped temporary directory are stuck in the bridges-only common code, yet they are generic. Other code, including the macOS tests that still hand-roll mkdtemp directories, cannot reuse them. The encoder and temp-dir helpers should live in the shared base layer. Writing the SRT preview atomically should belong to the SRT preview code, built on the shared file-replacement helper. The SRT benchmarks must keep compiling.

Today the benchmark includes the common jpeg writer and scoped temp dir headers and calls bridges::encode_jpeg with a bridges::RgbView, plus bridges::write_jpeg_atomic. The common writer mixes a plain encoder with file-publishing logic: write_jpeg_atomic, the NDI preview temporary/publish pair, and an exit-on-error variant. That coupling keeps the encoder from being shared. I'm moving the encoder into base with only encode_jpeg, encode_jpeg_rows and jpeg_temporary_path. ScopedTempDir also goes to base, under a testing path. write_jpeg_atomic moves into the rivlet SRT preview code and is rebuilt on base::replace_file, not the hand-written create/sync/rename/remove sequence. I could have kept a thin forwarding header under bridges, but it would hide the dependency. Renaming the call sites is clearer.

So this benchmark switches its includes and uses base::encode_jpeg, base::RgbView and base::ScopedTempDir, with rivlet::write_jpeg_atomic. The NDI benchmark and the macOS tests that used mkdtemp need the same renames. Tests for write_jpeg_atomic should check several things. A successful write starts with the JPEG marker bytes and leaves no temporary file behind. Zero width, an over-wide image, or a directory blocking the temporary path return false, print nothing to stderr and keep the previous file. A link planted at the temporary name is not written through.